The simulator's async jobs need a test proving they run independently. When many machines are stopped at once, each job should finish about 30 s after its own submit, not queue behind the others. The CLI now stops many machines together, so a serialised simulator would make those runs slow and their results misleading.

The simulator's job tests cover single jobs, such as a reboot that stays pending and then reports the running machine. Nothing pins down what happens when several jobs are pending together. The new many-machine stop and batch paths in the CLI depend on the simulator finishing each job about 30 s after its own submit, whatever else is pending. If the simulator queued jobs one after another, four stops would take around 120 s of simulated time. Tests built on it would then pass or fail for the wrong reason.

I'll add a test in SimulatorJobsTest. It submits stopVirtualMachine for kWeb01 and three other machine ids, then advances the fake clock by 29. Every job should still report jobstatus 0. After advancing 2 more, all of them should report 1, and web-01, web-02, db-02 and cache-01 should be Stopped. The ids and names probably match the built-in inventory, but I should check that they correspond and that all four start Running. Checking both sides of the 30 s mark makes the test catch a serial queue as well as jobs that end early. The test needs `<vector>` included.